The simulated card reader in the key test window does not type what a real keyboard would. It builds its output only from values the program could send with "Msr Pre/Postamble Set". A field the keyboard already holds but Set would refuse, such as a track 1 preamble of "A-B", is dropped, and the window reports it as left out. Swiping with every track turned off gives no clear explanation either. The simulated reader should type exactly what the keyboard's memory holds, and when all tracks are off it should say so plainly.

Today the swipe in SimulatedKeyboardWindow seems to check each pre- or postamble against the rules "Msr Pre/Postamble Set" applies to what it sends. A value that fails those rules is refused and reported as "is left out:". That check belongs in the preview of what the program is about to send. The reader's own memory is a different matter: whatever sits in the image was already accepted, so the simulated keyboard should type it as held. My test stores "A-B" at offset 71, the track 1 preamble. It then expects "P" + "A-B" + track 1 + "{CR}" + track 2 and no "is left out:" in the notes.

I am deliberately not relaxing the Set validation itself. The preview still has to refuse a ticked field the program would not send. So the idea is to mark fields as held by the keyboard and skip refusal for those, and leave refusal for fields that are to be sent. The swipe-preview tests in the other files follow the same split with their "held" column.

The second gap is image[49] set to 0x00, meaning no track is enabled. The swipe should then type nothing and show a note beginning "Every track is off". That needs a new note kind, TracksOff, alongside NothingToType, and it should probably come first so the generic note does not hide it. The note-naming helper in the unit tests needs the matching "off" case. The test should still confirm that a swipe adds nothing to the keyboard transcript.